Several platform sources are not laid out the way the project's formatter would lay them out. Examples include parameter lists wrapped early, a brace-initialized status record packed several fields to a line, and include and using lists out of order. The code should be made to match formatter output so that later edits to these files produce diffs that carry real changes and no layout churn.

In this file, the definition of registerServiceControlHandler breaks its parameter list before `ServiceControlCallback handler` even though that parameter fits on the first line. In reportServiceStatus, the SERVICE_STATUS record is brace-initialized with fields grouped one or two per line in a hand-aligned way. Neither layout is what the formatter gives. So I reformat: the handler parameter moves up onto the first line, and the initializer puts one field per line. Behavior does not change. Registration, the controlEntry callback, and the field order of the record stay as they are.

The declaration of the same function in its header has to be rewrapped the same way so the pair still reads alike. The writeProfileString declarations and definitions, the reordered includes and using declarations, the expanded switch cases and the rejoined trace calls in the other files are the same kind of cleanup. Tests cannot check layout. What needs checking is that the build still compiles and that running the formatter over these files again leaves them unchanged.